When a run starts in a way that takes the screenless platform, such as a task run or a usage request, the usage text should go to the run's output instead of a message box. Today that choice follows the running platform rather than the decision made at startup, so it can disagree with the startup decision.

ChooseTaskPlatform collects the command-line parameters and asks NeedsScreenlessPlatform whether this run needs no screen. If so, it sets QT_QPA_PLATFORM before the application object exists. That decision is not kept anywhere. Later, CWFApp::ShowUsage decides between a box and qWarning by calling IsScreenlessPlatform, which answers a different question: whether the running application's windows land on no screen anyone sees. ShowUsage really wants to know whether this run went screenless for want of a display, so nobody can answer a box. That is exactly what ChooseTaskPlatform decided.

I'll keep the result of NeedsScreenlessPlatform in a file-local flag set by ChooseTaskPlatform. I'll expose it through a new query, StartedWithoutDisplay, declared in the header with a comment, and have ShowUsage use it. IsScreenlessPlatform stays for its other callers, and I still need to check what those callers are. If ChooseTaskPlatform is never called, the flag stays false, so the usage goes to a box. A test should call ChooseTaskPlatform with a usage request and with no parameters, and check the flag both times.